The end-to-end install tests cannot cover the case where the package's LZMA tool dies partway through decompressing an archive. This matters most for a package without a key, whose archives carry no signature block: a truncated output can still be a well-formed p2 archive, and the install could go on with only part of the updater. The offline package fixture needs to accept a substitute LZMA tool and to build a package without the public key. Then a test can show that a killed tool stops the install cleanly.

Today updaterPackage always reads the build's lzma32 from buildDir() + "/bin/lzma32" and packs it as the "lzma32" entry. offlinePackage always passes the loaded test key, so the package tail always carries its public half. A test therefore cannot ship a tool that writes part of its output and then gets killed. It also cannot build the keyless package where nothing else would catch the truncation. That case is the one the extractor's new followed-output handling has to guard, so the fixture has to be able to produce it.

I am giving updaterPackage an optional lzmaTool path, defaulting to the build's lzma32, so the online callers stay as they are. OfflineSetup gains two fields: lzmaTool, where empty means the default, and withKey, which defaults to true. offlinePackage passes lzmaTool to updaterPackage only when it is not empty, and otherwise leaves the default argument. When withKey is false it clears p.tail.publicKey after building the package, rather than threading the choice through updaterPackage. The key is still loaded and still seeds the rest of the build. I only want the published tail to lack it, and that keeps the change local.

The new test sets all three seals to kNoSignatureBlock, turns withKey off and points lzmaTool at a shell script. The script runs the real lzma32, keeps only the bytes up to the end of the updater archive's first file entry, then kills itself with signal 9. The test should pin down four things: exit code 1, the log reporting the LZMA tool failure with exit code 137, no updater folder and no leftover temp folders in the master folder, and no "Will now run latest GU" line.